Several test files each keep their own private helpers for writing a file and reading it back, and these copies behave slightly differently. I want one shared pair of helpers in the common test environment, and this registry test should use it. That way a failed write, or a missing file, is reported the same way everywhere.

The registry test has its own Contents helper. It returns a file's bytes, or "<unreadable>" when the file cannot be opened. Its Seed helper makes the registry file's folder, then opens the file and writes the text inside one QVERIFY. The keyword-table test has a near-identical WriteFile and ReadFile, but its ReadFile returns an empty QByteArray on failure. That means a missing file and an empty one compare the same there. The zip test has a Write that checks with QVERIFY inside a void helper, so a failure only ends that helper and not the test.

I'll put WriteFile and ReadFile in the shared test header under qm::test. WriteFile makes the folder, writes and flushes, and returns a bool the caller can QVERIFY. ReadFile keeps the "<unreadable>" marker so a missing file still stands out. Here, Seed becomes a single QVERIFY around test::WriteFile. The expected-contents comparison switches to test::ReadFile, and the QCOMPARE itself stays the same. The header needs QFile and QFileInfo included. The existing assertions should still pass with identical expected bytes.